Every settings child window builds its own Close button and sometimes a Help button. Each also builds its own button row and window layout. The embedded-message window is one of them. Because the same code is copied into each window, the windows drift apart in spacing and behaviour, and a fix to the button row has to be made many times. The embedded-message window should use the same button row and overall layout as the other settings windows. Its behaviour and captions should stay the same.

FrmEmbMsg currently puts its two ASCII-only line edits, Text1_0 and Text1_1, straight into a QVBoxLayout set on the window. It then creates a CommandClose QPushButton by hand and wires it to CloseChildWindow. It right-aligns that button in a QHBoxLayout with a stretch, and sets its caption through SetCloseHelpCaptions(lang, close_, nullptr). FrmScanInfo, FrmKeyAssignm, FrmTestFre and FrmFleetSync repeat the same boilerplate, so I'm moving them all to shared helpers. These are MakeCommandButtons, which builds the close button with an optional help button, and LayOutWindow. This window has no help, so I pass false to MakeCommandButtons.

The line edits now go into a plain QVBoxLayout named lines, which is no longer parented to the window, and I hand that layout to LayOutWindow. The buttons become a buttons_ member, so the header probably needs close_ replaced there, and I should check that. Captions now go through buttons_.caption(ctx_.lang()) in changeShowByLanguage. The store(i) hookup on editingFinished, AsciiRule, and the 34-'W' minimum width all stay as they are. The trailing false to LayOutWindow probably means no stretch between the content and the buttons, which matches the old layout for this window. A test should check that CommandClose still exists and still closes the window, that no CommandHelp button appears, and that the caption follows a language change.